In the channel folder dialog, the name box and the list selection can disagree. If a channel name is typed and a list entry is also selected, Join joins the typed channel, and the selected entry's key is ignored even when the typed name is that entry's channel. Clicking an entry leaves the name box unchanged, so the user cannot see what Join will join. The box should show the chosen entry's channel. Join should use the entry's key whenever it joins that entry's channel.

Right now folder_join reads the typed name and only falls back to the selected entry when the box is empty. In that case it takes both the entry's channel and its key. If anything is typed, the entry is ignored completely, even when the typed text names the same channel, so a keyed channel is joined without its key. The list handler only reacts to LBN_DBLCLK, and selecting an entry never updates IDC_FOLDER_NAME. The box and the selection can therefore drift apart, and the user has no way to tell which one Join will use. I'll make selection drive the box: on LBN_SELCHANGE, and before joining on a double-click, I write the entry's channel into IDC_FOLDER_NAME. That way the box shows what Join joins.

In folder_join I still let the typed text win, since the user may edit the box after selecting. When a row is selected I fill in the channel if the box is empty. I take the key only when chanfolder_channel_name of the typed text equals that of the entry's channel. Comparing the normalized names, not the raw strings, covers input typed with or without the channel prefix. It also stops a key leaking to a different channel the user typed over the selection. The existing safe_word check on channel and key, and the connected check, stay as they are. A test should cover five cases. Selecting shows the channel. Selecting and then joining sends the key. Typing the same channel in another form still sends the key. Typing a different channel sends no key. An empty box with no selection behaves as before.